Two benchmarks, the accompaniment engine's tick benchmark and the MIDI output note-on/note-off benchmark, each keep their own private replacement of the global allocation operators so that they can count allocations. The copies have already drifted apart: they replace different sets of operators and explain the same GCC warning differently. Any fix to one can silently miss the other, and a new benchmark would need a third copy. I want one shared allocation counter that every benchmark uses, so that "allocates nothing" means the same thing everywhere and is maintained in one place.

Today the tick benchmark defines an atomic `Allocations` counter in an anonymous namespace. It replaces plain and nothrow `operator new`, their array forms, and the plain and sized `operator delete` and `operator delete[]`, all on top of malloc and free, with a pragma that silences `-Wmismatched-new-delete`. The MIDI output benchmark has its own `g_allocations`. It replaces only plain `operator new` and the plain and sized scalar `operator delete`. Its comment on the same pragma is worded differently. Both read the counter before and after the timed loop and report allocations per tick or per pair. The logic is the same, but it lives in two places and has already diverged.

I will move the counting into a shared `bench/AllocationCounter.h` that exposes `AllocationCount()`, and make both benchmarks call it in place of reading their atomic directly. The header should only declare things. A replacement `operator new` may not be declared inline, and it must be defined exactly once per program. So the definitions go into one source file, and the build has to link that file into each benchmark executable. That build wiring still needs a look, and so does the question of whether both benchmarks ever end up in one binary. I will take the fuller operator set from the tick benchmark: nothrow and array forms, `Size == 0` mapped to 1, `std::bad_alloc` thrown on failure. That way the MIDI benchmark gains the same coverage rather than keeping its narrower one. The pragma moves with the definitions.

I could also have kept per-file copies and just synced them, which is what the code invites. But that is exactly how they drifted. A plain function also reads more clearly at the call sites than exposing the atomic. The rest of the benchmarks is unchanged. `RunTicks` still warms up with one `Tick()` before taking its baseline, and the MIDI benchmark still measures allocations at `TMidiOut` creation separately from the loop. The tick benchmark's file comment that said every `operator new` is counted gets trimmed, since the counting no longer lives in these files.

To check it, `allocs_per_tick` and `allocs_per_pair` should still read zero in the worst-case tick and note pair. `allocs_at_creation` must stay non-zero, which proves the shared counter is actually live in the MIDI binary and not silently left out of the link.